A drive mapping can only name a whole disk image or device. It cannot name one partition inside a whole-disk image. Users need a way to say "this drive is the part of the medium from this byte, this long" in both ZELVAN_DRIVES and --drive. A whole partitioned disk cannot be mounted directly, so without this such images are unusable.

Today TakeFlags in the drive-entry parser peels words off the right of PATH after each ':' and accepts only removable, fixed and ro. Anything else that is a word is refused with "(the flags are removable, fixed and ro)". The user-facing host error for an unknown flag repeats that list. I am adding offset=BYTES and size=BYTES, so every place that quotes the flag list must change together: the config parser, its tests, the --drive help text, and this host test's expected stderr line.

A flag is now a word, alone or before '='. Value parsing accepts decimal or 0x-hex and must refuse several cases: values that are not whole 512-byte sectors, a size of zero, a valued flag given without its value, ro=1, a flag given twice, and unknown words like part=1. Flag names stay case-insensitive. Tests should pin each of those messages, plus a successful mapping whose window reads back as offset and size.